The sweep and table helpers such as ComputeTableSize, SweepInputsOf, HeaderWidthsCm, HeaderDepthsCm, ComputeOverburdenAt, ComputeCell and AverageOverZone use capitalised names. Most other free functions nearby (runBatch, writePdfReport, tableAsText) are lower camel case. The helpers should follow that convention so callers read consistently. The sweep tests should keep building and keep checking the same values.

Today the free helpers that size the table, gather the sweep inputs, give the header widths and depths, and compute overburden, cells and zone averages are capitalised. Nearby free functions like headerValuesCm, runBatch and tableAsText are not. I want one convention, so I rename the helpers to lower camel case in the header, their definitions and every caller. That covers RunSweep's internals, the table and parameters forms, graph capture, batch mode and both benchmarks. The bodies stay unchanged, so no behaviour moves. RunSweep keeps its name because the tests call it directly, and renaming it would widen this change.

In this test file, SweepExtent compares s.Result.GridRows against the table size, so that call takes the new name. The shape-factor test reads QammGrid and SyGrid through s.Grids. RunSweep on a ProjectState writes into state.Result, so the test should read s.Result.Grids, which is probably where the sweep's grids now live. The expected values stay the same, 13.57, 19.36 and 25.16 for Qamm, and the two Sy factors. The test still pins down that the results themselves have not shifted.